While the player runs for the requested number of seconds, the conversion wakes up every few milliseconds to check the clock. That adds CPU load of its own during playback. The wait should cost no CPU, while still ending no earlier than it does today.

Today `Convert` computes `until = playStart + seconds` and spins on `NowSeconds()` with a 5 ms `sleep_for` each round. That means up to two hundred wakeups per second for the whole run. This probably disturbs whatever the graph is doing and any CPU figures taken around it. I could raise the poll interval, but that trades the problem for overshoot. Instead I want a single `sleep_until` on `steady_clock`, aimed at the time that remains: `seconds` minus what has already passed since `playStart`. That gives one wakeup and no busy checking.

If the player took longer than `seconds` to start, the remaining time is negative. The deadline then lies in the past, and `sleep_until` returns at once, as the old loop's condition would. `c.playedSeconds` is still measured with `NowSeconds()` afterward, so its meaning is unchanged. A test should check that `playedSeconds` is not below `seconds`, and that a negative remainder does not block.